The table of broken server answers that the download tests run through is hard to read and tedious to extend. Most rows spend five or six lines wrapping one fixed reply or one truncation in a lambda. The same message texts are typed out more than once. Cutting a reply at a different point needs a whole new lambda. I want each row to read as a name, a short description of the broken answer, and the expected messages, on one or two lines. Every row must still produce exactly the replies and expectations it does today, so that adding new failure cases stays cheap.

Each row of the broken-answer table holds a plain function pointer, `ScriptedServer::Script (*answer)(const QByteArray& good)`. Because of that, every row has to supply a captureless lambda. `Cut` takes the good reply and an ending and always drops the last 5 bytes, so "EarlyClose", "StopsMidBody" and "ResetMidBody" each wrap it in their own lambda. "ResetMidHead" cannot use it at all and builds `good.left(20)` by hand. Most of the rows that ignore the good reply still spell out `ScriptedServer::Script{{{...}}, Ending::StaySilent}` in full. The texts "No answer from the server." and "The server sent more than it announced." also each appear twice.

The cause is the function pointer. A row cannot carry data of its own, such as where to cut or which fixed script to send, so each variation has to be a separate lambda in the table. I could keep the pointer and add one named helper for every cut length and every fixed reply. That would scatter the table's meaning into helpers and keep the same problem for the next row. Instead I switch `answer` to `std::function<Script(const QByteArray&)>` and add `<functional>`. Then small factories can return closures. `Cut` takes a `keep` count: a negative value trims that many bytes from the end, and a positive one keeps that many from the start. With that, `Cut(-5, ...)` covers the three old truncations and `Cut(20, Ending::Reset)` covers the head reset. A `Fixed` factory returns the same script whatever file is asked for. A plain `Silent` function wraps bytes in a script that ends with `StaySilent`. I add a `Script` alias next to `Ending`, and constants for the two repeated messages.

Nothing the rows produce should change. `good.size() + keep` with `keep = -5` is the old `good.size() - 5`. For a positive keep, `QByteArray::left` returns the whole array when the reply is shorter, as before. "ServerError", "NotHttp", "EndlessHead", "WordLength" and "NotFoundText" all become `Fixed(Silent(...))`, which is the same single chunk followed by silence. "Overlong" keeps a tiny lambda, since it appends to the good reply. "NoLengthWithoutKey" keeps its lambda because it edits the headers, and it only gets the shorter `Script` name.

One difference is when the fixed scripts are built. Before, the 70000-byte head and the 1 MiB text were built on each call. Now `Fixed` builds them once, when the inline `rows` list is initialised, and copies them out on each call. QByteArray shares its data, so those copies are cheap. It does mean `ScriptedServer::Ok`, `NotFound` and `Response` now run during static initialisation. If they depend on other statics, that needs a look. I expect they only build byte arrays.

Anything that reads `row.answer` has to be checked as well. Calling it works the same way with `std::function`. But code that copies it into a raw pointer or relies on the struct being trivially copyable would break. The filter that picks the rows for one window's transfer probably only looks at the message fields, but I will check it. Test names come from the `name` field and stay the same.

For testing, the existing parameterised suites over these rows should pass unchanged with the same expected messages. That is the main evidence the rewrite kept behaviour. It is also worth pinning down `Cut` directly on a small input. It should drop exactly five bytes for `-5` and keep exactly twenty for `20`, because that sign convention is the one new piece of logic here.